The SPK handle's batch methods are slow for large batches. `batch_segment_position_and_velocity` builds a Python tuple for every spec on the way in. It also builds a tuple of lists per state on the way out. This happens even when the caller already has the specs as a numpy array of ints and only wants the numbers in an array.

Callers with thousands of segments want three things. They want to pass an (n, 3) integer array of (start_i, end_i, data_type) rows without per-item object overhead. They want the results written into their own float64 buffer. They want long batches to respond to interruption.

Today the header's converters only read specs and requests as Python iterables, through `read_segment_specs` and `read_segment_requests`. `position_velocity_tuple` takes a whole `PositionVelocity` and turns its arrays into lists. The handle returns a `std::vector<PositionVelocity>`, which the binding then maps to a list of tuples. Every step walks Python objects, and nothing lets the caller supply contiguous memory on either side.

On the input side, I want a small table type that holds an (n, 3) C-contiguous int32 or int64 array in place through the existing `InputArray`. It tries int32 first, then int64, and records which one it holds.

- For the position-and-velocity batch, it produces `SegmentKey`s.
- For requests, it hands a `SegmentRequestTable` of the matching integer width to a callback. That way the kernel side reads the columns directly instead of copying into a vector of structs.
- Int64 rows must fit in 32 bits. I check that with `fits_int32`, and when any item is out of range the caller falls back to the iterable reader, so the existing message and behaviour apply.
- A shape whose second dimension is not 3 makes `read` return false, so such input also falls back.
`describe` gives error text for whatever obj is: a held array's dtype and shape, a buffer that is not C-contiguous, or another type's name.
- `copy_if_overlaps` protects against an output buffer that aliases the input.

I also need `read_doubles_into` and `read_int32s_into`, so jd, jd2 and int columns can be read in place when they are float64 or int32 buffers, and otherwise through the existing readers. An in-place empty buffer must still raise "label cannot be empty", matching what the fallback path reports.

On the output side, the handle will write into a flat `double*` with six values per row. `position_velocity_tuple` therefore needs a pointer overload that reads three values each from position and velocity. I keep an inline wrapper taking `PositionVelocity`, so existing single-state callers are unchanged. Other paths I considered:

- Returning a numpy array always would break callers expecting lists.
- Keeping vectors of `PositionVelocity` would cost an extra copy into the out buffer.

For that reason the keyword-only `out` is optional, and the list result stays the default.

Tests should cover:
- int32 and int64 key arrays give the same states as tuple specs.
- An int64 value beyond the 32-bit range falls back to the tuple path, and I still need to check what error that path then gives.
- An (n, 2) array is rejected through the fallback path.
- Non-contiguous arrays fall back.
- `out` of shape (n, 6) receives rows matching the list form, and a wrong shape errors.
- Empty in-place arrays raise the empty message.